The data sets each check a field index against their own field list and raise EListError when it falls outside the valid range. That check and its message are written out per data set. Each data set that offers Fields(int) should enforce the same bounds and raise the same error wording. Otherwise one copy can drift from the others.

Today SqliteDataSet::Fields(int) does the work inline. It rejects an index below zero or at or beyond FieldCount() and throws EListError with "Field index %1 is out of range (valid: 0..%2)". Otherwise it returns m_fields[index].get(). Other data sets probably carry the same few lines, and that duplication is what I want to remove. The shared header of the dataset_internal namespace already holds FieldLookup, which every data set uses. So it is the natural home for a small fieldAt template over a vector of unique_ptr<Field>. It returns a TField pointer, which lets each data set keep its own field subclass.

The helper takes its count from the vector size rather than from FieldCount(). That should be equivalent, but I should confirm it for each data set I convert. With an empty list the message reads "valid: 0..-1", exactly as before. A test should pin index -1 and index equal to the count as throwing with that text, and the last valid index as returning the right field. The remaining data sets still need a look so they call the helper too.